The monkey test that drives the main window at random only ever clicks menu entries from a fixed list of caption paths typed into the test. When a menu item is added, renamed or moved, the test either never reaches the new entry or tries to open a path that no longer exists, and nobody notices until it fails or quietly stops covering something. The random menu step should instead reach every clickable entry the window actually offers, so that coverage follows the real menus without anyone editing the test.

Right now the `Monkey` fixture's default branch picks a random entry from `kMenuPaths`, a constant vector of `QStringList`s such as "危险等级分类 > 民用建筑 > 轻危险级" or "帮助 > 关于本程序". It passes that path to `chooseMenu`. The list is a second copy of the menu structure, and it drifts whenever the window's menus change. Any entry missing from the list is never exercised, and a stale entry sends `chooseMenu` after a caption that isn't there.

I'll derive the paths from the window itself. I start from `window->menuBar()->actions()` and recurse: an action with a `menu()` descends with its text appended to the prefix, a separator is skipped, and any other action becomes a leaf path. Building the list from the live widgets is better than keeping the constant and adding a consistency check, because the check would still need hand edits. It also means the path strings match exactly what `chooseMenu` will look for, which is the same `text()` it probably compares. Submenu actions themselves are not recorded as leaves, which matches the old list, where only the final items appeared. I fill the list lazily, the first time the menu branch runs, and keep it in a `menuPaths` member. The window exists by then, and each test instance collects it once. I need the `QMenu` and `QMenuBar` includes.

Two edge cases. If the menu bar were empty, `below(0)` would build a distribution over 0 to -1, so the test relies on there being at least one entry. Captions containing accelerator ampersands would come through raw, so `chooseMenu` has to compare the same raw text; that is worth a look. A useful test asserts that the collected paths include a known leaf such as "帮助 > 使用说明" and contain no separators or submenu-only paths.